The main window's log shows Modbus frames only as hex bytes. A user who wants to know what a frame asks or answers has to decode it by hand. Also, the window has no way to save the IO values over time, although kvtio-cli record can already do this.

Wanted: first, a log option that puts each frame's meaning, in the window's language, on the line under its bytes. It should stay with its frame under the log filter, read well on both light and dark palettes, and be remembered between sessions.

Second, a way to record the IO to a CSV file from the window, one row per poll, in the same format as kvtio-cli record. The recording must show its progress, mark time-outs and lost links, and always say why it stopped when writing fails.

Today the log pane writes each frame as hex bytes. When a request gets no answer, the log only shows a warning such as "Data timeout", with nothing about which request went unanswered. The settings' System section holds Locale, LogShow and LogMaxLines, and nothing for a decode switch or for a recording folder. The status panel shows link, module, last read, refresh and counters. The window's public interface has the raw-send handlers but nothing for decoding or recording. The tests I am adding drive these features through that interface, so the interface has to be designed first.

For decoding, I put the words on their own line under the bytes, starting with "  = ". They must not be inlined into the hex line, because other tests and users search for the hex. I also need the decoded line to belong to the same log entry as the bytes. The pane's text filter works on entries, so a filter that matches only the words still shows the entry's head, the hex line and the words, and hides unrelated frames. The words come from the window's translation tables, English or Chinese. For a time-out, the decoded line describes the request that got no reply, for example "read inputs 32 ×8". The foreground colour has to pass ContrastRatio against MinTextContrast on both the standard palette and DarkPalette. With the switch off, no "  = " line appears at all, and the switch persists as LogDecode in the settings.

For recording, I do not want a second CSV writer that could drift from kvtio-cli. An IoRecorder in the device layer, probably shared with the command line, writes the same header and the same value formatting. Each poll writes a row. A time-out row has an empty value column for each of the eleven values, then "timeout". A module that has gone away gets a "lost" row. Closing the port stops the recording. The recorder emits recordingChanged and rowWritten, so the status panel can show a red dot, the file's name and the row count, with the full path in the tooltip, and stop the recording when clicked. The action is checkable, named actionRecord, with Ctrl+Shift+R. The folder used last is stored as RecordDir.

Failures must never be silent. If the file cannot be opened, startRecording returns false and shows a non-modal message box named recordProblemBox, "Cannot record to %1" in the window's language. If a later write fails, the recording stops and the same box says "Recording stopped: cannot write %1". Because the box is non-modal, a test can inspect it and close it.

The tests run against the simulator. The decode test is parameterised over locale 0 and 2052. It checks the words under a read of holding register 177 and under its reply "  = → 1". It also checks the exception 02 line and the time-out line, which it triggers by stopping the simulator with SIGSTOP after lowering the master's timeout to 300 ms. It then checks that no English words appear in Chinese lines and no CJK characters appear in English lines, and finally checks the filter and the contrast.

The recording test compares the window's rows after the timestamp with a kvtio-cli record --count 1 run against the same frozen module, then checks the timeout, lost and stop behaviour. The failure tests cover a missing folder and an RLIMIT_FSIZE cap with SIGXFSZ ignored. Both limits are restored before the assertion that the recording stopped can abort the test. These tests need sys/resource.h, QProcess, KVTIO_BIN_DIR and the new headers.